The main firmware-writing dialog hides information that users ask for. The status bar always shows the folder, even when a file is selected, so the full path of the file about to be written is never visible. Long file names are cut off by their column with no way to read them whole. The port drop-down says nothing about which adapter sits behind each port. During a write, the only feedback is a bare progress bar. The OK/Cancel confirmation also ignores which button should be the default.

The dialog should show this detail without moving any existing control.

Today the status bar holds whatever ShowFolder last put there: it sets m_statusText straight from the folder string, and selecting a file only triggers OnFileSelected. I want the bar to follow the selection and show the selected file's full path, built with FirmwarePath from m_firmwareDir. When nothing is selected, it falls back to the folder. For that the folder has to be remembered, so ShowFolder stores it in a new m_folderShown member and then calls a shared ShowSelectedPath. The selection-changed lambda calls OnFileSelected and then ShowSelectedPath. I keep the bounds check against Files().size(), because the selection can briefly point past a table that has just been refilled. The bar also gets the text as a tool tip, since a long path will probably overflow it.

File names are the cheap part. In SetListItems I give only the name column a tool tip equal to the item text. The date column never truncates in a way that matters.

The port tips come from the MainDialog side: ShowScannedPorts builds one string per combo item with PortToolTipText, leaving an empty string when nothing is found. The view only needs SetPortToolTips. I store each tip under Qt::ToolTipRole on its item. The loop stops at whichever is shorter, the combo count or the tip list, so a mismatch cannot index out of range. Per-item data only shows in the popup, so I also mirror the current item's tip onto the combo itself. I do this once after setting the tips and again on every currentIndexChanged. An index of -1 clears the tip.

For the write, I put a single-line label in the free space of the group below WRITE and the progress bar, at dialog-unit rect 254,162 by 206,9, so no control has to move. It is plain text, so a port name can never be read as markup. The text is elided to the label width with ElideRight, and the tool tip keeps the whole line. I forward the same text to the writing prompt through SetWaitText when m_writeDlg is alive. The prompt has its own wrapped wait label, so the full text shows there. The QPointer null check covers the case where the prompt is already gone. OnWrite clears the line at the start of each run by passing an empty string. The label gets an object name so tests can find it.

AskOkCancel currently relies on QMessageBox's default button. WriteMessage now carries a defaultButton, so I honour it: Cancel when it asks for Cancel, otherwise Ok. Escape always maps to Cancel, so dismissing a risky question never counts as agreement.

Tests should pin down several things. The status text should switch between the folder and the selected file's path as the selection changes. Name cells should carry their text as a tool tip. The combo's tip should follow its current index. The "writeStatus" label should be empty when a write begins, and its tool tip should hold the untruncated line. The default and escape buttons of the OK/Cancel box should match the message. I should also check that elidedText with the label's width behaves before the dialog is first shown. The geometry is set at construction, so the width should already be correct, but that is worth confirming.